Every autosave tick, the recovery writer copies the whole picture on the calling thread before it hands the copy to its background writer. For a large picture this costs a full pixel copy each time, even when only a few pixels were painted since the last autosave. The copy should cost in proportion to what actually changed. The file written must still match the picture, and a new size or format must still be copied whole.

Today `TRecoveryFile::WriteInBackground` takes the mutex, makes sure `buffer_` has width × height pixels, and memcpys the entire pixel store into it. It then moves the buffer into `copy_` for the worker. Because `buffer_` is kept between writes, and probably comes back from the worker holding the last picture written, most of its contents are already right. Only regions painted since then are stale. The picture history already tracks which tiles were written, so I can take a `TChangedTiles` argument and copy only those tiles. A full copy still happens when `changes.all` is set.

The buffer is only trustworthy if it really holds the previous picture. A matching pixel count is not enough, because a 100×40 and a 40×100 picture have the same count. I will record the width, height and format the buffer holds, plus a validity flag. Any mismatch falls back to a full copy. `Work`'s Reserve job replaces `buffer_` with a zero-filled store, so it must clear the flag. In `CopyChangedTiles` I step over the tile grid using `TPixelWatcher::kTileSize`. Edge tiles on the right and bottom are clamped to the picture. Runs of neighbouring changed tiles in a tile row become one memcpy per scanline.

The timer in the form passes `History->ChangedTiles()` and calls `ForgetChanges` only when the write actually started. A refused call must leave the changes pending. One consequence is that pixels written straight into the store, bypassing the history, are missed until the next full copy.

The test should pin all three behaviours. A tracked `SetPixel` reaches the file. A raw `ScanLine` write does not. A resize copies everything, so the raw write then appears.